When a README carries a very long author text, such as a huge description section, it is turned into safe Markdown in one go. The whole text is parsed into a single tree, and the memory for that tree, its changes and the written output grows with the size of the text. Very large inputs should be handled with memory that stays small and roughly bounded. The result must be the same as before: link reference definitions keep resolving across the whole text. Building the README should also not copy the growing output again for every section it appends.

Today MarkdownAuthorText opens one MarkdownArena, parses the whole text with ParseGfmWith, walks it to collect changes, writes it back, and only then lets the arena go. Peak memory therefore scales with the full text. For ordinary texts this is fine. For a very large text the tree and the writer's output together are far more than the text itself. I want to cut a long text into pieces and run each piece through the existing path on its own. I will use MarkdownPieces from the new markdown_pieces header, with a size of 128 KiB (size_t{128} << 10). That way only one piece's tree is alive at a time.

A naive split on byte offsets would break blocks, and it would lose reference definitions that sit in another piece. So each piece comes with the definitions it needs, and I parse them in front of its text, joined by a newline, so that links resolve the same way. The current body becomes an AuthorTextPiece helper that takes those definitions. With a single piece I call it with empty definitions and the whole text, so the output is what it is today. Otherwise I join the non-empty piece results with a newline between them, reserving about an eighth more than the text size. Whether a piece boundary always falls where a newline gives the same reading as the whole text depends on how MarkdownPieces cuts, and that still needs a check. When a piece cannot be made safe, the fallback is now a code block of that piece, not of the whole text.

Running many arenas in a row makes each one malloc fresh chunks and pay page faults. So the arena keeps up to eight spare chunks per thread for reuse, and I release them with ReleaseSpareChunks once the pieces are done. I also make the README builder append sections in place. Tests should pin down that short texts are unchanged, that a long text with definitions in its first piece still resolves its links later on, and that empty pieces add no stray blank lines.